Internal calls such as the SOAP client currently write the library-wide last code and error themselves. That state should belong only to the exported functions. Internal helpers must leave it untouched, so a caller sees the code of the exported call it made and not one left by an inner step.

Right now soap_action_args records its failure into the global reporting state, and the fuzz harness checks that the return value r equals kvdmc_last_code(). So an internal helper decides what the caller sees through kvdmc_last_code. The Soap tests assert that same coupling (KVDMC_E_UPNP, KVDMC_E_PARSE, KVDMC_E_NET show up as the last code). What I want is for only the exported entry points to set the state. Internal functions already return a code and fill the caller's err buffer, and that is enough for the exported wrapper to record the result. Likewise, desc parsing reports through its own err output rather than kvdmc_last_error.

The fuzz harness should snapshot kvdmc_last_code() before the call and abort if it differs afterward. The allowed-code check on r stays as it is. The Soap fixture sets up a known state by calling kvdmc_config with an unknown key, which probably leaves KVDMC_E_CONFIG. Each test then expects that value to survive every soap call, success or failure. This includes the early "no quorlin_io backend" path. The exported tests flip the other way: forget(nullptr), discover in fake mode and cast_allow errors must now leave their own codes (KVDMC_E_ARG, KVDMC_E_FAKE). The exported functions still need a look to be sure each one records what its internals return.